The installer puts the two programs, the RSS style sheet and the shortcuts' icon into the program folder, but it never puts ringin.wav there. The Debian package does ship ringin.wav beside the programs, so an installer-made setup is missing the organizer's ring sound, and the uninstaller does not remove that file either. The installer should lay down the same set of files beside the programs as the Debian package, currently rssstyle.css and ringin.wav. The uninstaller should remove them again. Adding another such file later should not need edits in several places.

Right now Payload has a single styleSheet field next to the two programs and the icon. builtInPayload reads "rssstyle.css" from the resources, TForm2::install writes it on its own line, and uninstallSteps hard-codes { "rssstyle.css", "dorvek.png" } for step 14. Adding ringin.wav as one more named field would mean touching each of those places again, and the list would still be kept separately from the Debian package's list.

I will make the list of files that sit beside the programs a single value, programFolderFiles(), built from a DORVEK_PROGRAM_FOLDER_NAMES build definition split on '/'. Probably the build should also drive the Debian package and the resource file from that same definition, so the three cannot drift apart. I still need to check that the definition exists and that ringin.wav is in the resources. Payload then gets a list of name/bytes pairs (folderFiles), filled in a loop. install writes each pair after the message program and the icon and stops at the first failed write. Step 14 of uninstallSteps uses programFolderFiles() followed by dorvek.png. That keeps the order rssstyle.css, ringin.wav, dorvek.png, and the uninstall tests' expected strings must change to match. The keep-personal path still removes these files, because they are not personal.

In the installer test, the fake payload carries two folder files, but the NUL in "RIFF\0" is dropped when the literal becomes a QByteArray, so the byte-for-byte comparison cannot catch truncation at a NUL. The install check should loop over folderFiles instead of naming the style sheet. The removal test should also assert that ringin.wav and dorvek.png are gone after uninstalling, while the personal files such as the saves and dorvek.ini are kept.